The sources no longer match the project's agreed formatting style. Short single-statement `if` guards take two lines each. Trailing comments sit two spaces after the code instead of one. The closing comments on anonymous namespaces are spaced the same way. Constructors that would fit on one line are split. As a result, running the formatter over any file produces a large unrelated diff, which buries real edits in review noise. The whole tree, this application file included, should be brought in line with the style so that formatting is stable and reviews show only real changes.

The application file is full of guard clauses written over two lines, such as the early `return Event_Skip` checks in `CInputCounter::FilterEvent`, the interval test in `CIdleThrottle::ShouldRun`, the `/reset` match in `HasResetSwitch`, and the `AppLog` fallbacks after `chdir` and the shape loads. Trailing comments like `// no frame yet: saves now` and `// shown once, after the name` are preceded by two spaces. The anonymous namespace closes with `}  // namespace`. None of this is wrong in itself, but it is not what the formatter produces under the style the project now wants. Every file touched later would pick up unrelated whitespace churn.

The cause is simply that the code was laid out under older rules. The rules I am applying are these. A short `if` with no `else` goes on one line when it fits the column limit. Trailing comments get exactly one space before them. A constructor whose initializer fits on the signature line stays there. The related files that change alongside follow the same rules. They reflow `CMainFrame::CMainFrame()` onto one line, collapse the `ChooseSatelliteDataSet` returns and rebreak the long concatenation in `MakeUpdateCheckQuery`. So I run the formatter over the whole tree instead of hand-editing one file. A partial pass would leave the same inconsistency in different places.

I could hand-tune individual lines or add local format-off markers to keep some guards on two lines. I won't. That would fight the tool, and the point is that the formatter's output becomes the source of truth. Whatever it emits is what gets committed, unchanged.

Several cases need checking because the rules leave them alone. An `if` that has an `else` stays split. That covers the `m_bReset` choice in `LoadLayout` and the `m_ddeInstance.Initialize()` branch in `StartTrackingServer`, which also stay multi-line. A condition too long to share a line with its body also stays split. The `m_timeZoneShapes.Read(...)` check is one, and the `AppLog` call after it stays on its own line. Single-statement `for` loops, like the one building `strText` in `WriteExitLog`, keep their body on the next line. Loops are not merged the way short ifs are. Lines like the `SwitchTrackerService` guard in `SetTrackerMode` get close to the limit. I should confirm each merged line really fits rather than trusting it. The multi-line `AppLog` with aligned continuation arguments in `LoadShapes` keeps its alignment.

Nothing else should have to change. This is layout only: no identifiers, conditions, strings or control flow move. One subtlety is that merging an `if` onto one line must never swallow a following statement into the guard. Because only single-statement bodies are merged and braces are untouched, that cannot happen. I will still skim the guards whose bodies are assignments, such as `pt = pWnd->ClientToScreen(pt)` and `m_options.m_nLayout = ReadLayoutNumber()`, to be sure. The style configuration itself probably needs updating to encode these rules. If there is a CI format check, it should run against the new configuration.

For verification, the build should produce identical behaviour and the existing tests should pass without edits, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes. A format-check step that fails on any deviation keeps the tree from drifting back.